In PlotrexOrganizer, ExecuteCommand and GetCommandState each carry their own copy of the same loop. The loop walks the displays, skips any display without a graph, and stops at the first graph that answers non-zero. Because the two copies are kept apart, they can drift, and any change to how graphs are consulted has to be made twice. I want one shared way of asking the graphs. Both entry points must keep exactly the behaviour they have today, including the exception guard and setting modified_.

Right now both ExecuteCommand and GetCommandState loop over displays_ by hand. Each calls display->GetData(), skips a null result, and returns the first non-zero answer from the matching PlotrexData method. ExecuteCommand also sets modified_ before it returns that answer. If no graph answers, each one falls out of the loop into the code after its try/catch, which probably returns 0. The traversal itself is the same in both places; only the question asked of each graph differs.

I'll pull the traversal into a private member template, AskGraphs. It takes a callable on PlotrexData& and returns the first non-zero int32 answer, or 0. I'm choosing a template over std::function so the call stays inlined and no allocation can happen inside the try block. The declaration goes in the header next to the other private helpers. Because it is only used in this translation unit, defining it in the .cpp before its callers is enough. ExecuteCommand then sets modified_ only when the answer is non-zero and returns the answer as it is, so unknown commands still leave modified_ untouched. Both calls stay inside the existing try blocks, so exceptions from a graph are still swallowed.

Tests should check three things. A command that only the second display's graph knows still runs and marks the organizer modified. A display with no data is skipped. An unknown command returns 0 without setting modified_.